The face-up card picture (card code plus the chosen face set from settings) is built separately in several places: a free function in the sharper-check code and private Face helpers in at least two other classes. These copies can drift apart. The face picture should be built in exactly one shared place that every caller uses, with no change to what is drawn.

Right now this file has a file-local FacePicture(session, card). It wraps FaceImage(CardCode(card), settings.Get(DeckFaceSet)) in a CardPicture. At least two other classes have a Face(card) member with the same body, reading from their s_ session. I'll move the face builder into deal_show.h and include it in all three files. Then each class's Face just forwards to FacePicture(s_, card), and this file drops its local copy. If I kept the local definition beside the included one, I'd probably get a clash on the name, so it has to go.

The back picture is also copied in each place. Here I'm only renaming the local BackPicture to CheckBack, with a comment saying it's the back the check's cards turn to. The other classes keep their own Back() for now. The SharperCheckPick blink call has to use the new name. Behaviour should not change, so a test should check that the blinked face and back images for a caught card match what they were before.